The save-list tests build their fake save headers by hand: a version byte, the time written little-endian, then padding. The front-end tests now need the same kind of save files. Both suites should produce these headers the same way, so the format is described only once.

Right now the fixture's WriteSave assembles the header inline. It pushes the version byte, then shifts the time out a byte at a time for shift values 0, 8, 16 and 24, which gives four bytes. It then resizes to add `extra` zero bytes and writes the result to "Saves/<name>.sav". The front-end test file is starting to include a shared tests/menus/SaveFiles.h. Keeping a second private copy of this byte layout would let the two suites drift apart if the header format changes.

So I'll have WriteSave call the shared SaveHeaderBytes(version, time, extra) and pass its result to WriteBytes. The path and the default of 16 extra bytes stay the same. The helper has to match the current layout exactly: four bytes of time, not eight, even though the value is a std::int64_t. Otherwise every existing save-list test that depends on header sizes or on parsing the times would shift. The existing tests running unchanged are the check. No new test is needed here.